The taskbar's quick-access lock icon does not keep up with its setting after the device reboots. The programs that start with the device read their settings again at boot, and the icon should too. It should show or hide according to the current setting once each boot finishes, before the home screen returns. Tapping it should lock the device.

Right now ShellSession::Boot reopens the device and then brings the home window back to the front. Nothing else runs at that point, so anything that reads device settings only does so at startup and drifts after a reset. I'm giving the session one optional callback, stored in afterBoot_ and set with SetAfterBoot. It runs at the end of Boot, only when platform::device::IsOpen() is true, and before SetForegroundWindow on home_. I prefer this to having the session know about the icon directly: the session stays generic and RunScreen decides what to refresh.

In RunScreen the QuickAccessIcon wraps LockNowAction and logs each tap. The hook is installed only if Start succeeds; otherwise it logs that the icon can't be made. The hook captures the icon by reference, so a scope guard clears it with SetAfterBoot(nullptr) before the icon is destroyed. A test should check three things: the hook runs after a successful boot, it is skipped when the reopen fails, and it is cleared when the block exits.